An unclosed quote in a CSV note can wrongly swallow a following complete row. When that later row happens to end with a stray quote, the parser joins it into the earlier note. Each such row should stay a line of its own, so no data row is lost or merged.

When a line ends inside a quoted field, OpenBytes tries to join up to MaxLinesOfOneRow - 1 following lines. It keeps going until quoting() reports a well-formed closing, meaning a quote followed by the delimiter or the end of the line. Take "x;1;\"uwaga" followed by "y;2;rura 2\"". The trailing quote on the second line closes the field. So the whole row "y;2;rura 2\"" becomes part of x's note, and the row is gone. Only the next line's own quoted field is guarded against today.

My fix is to check each following line before joining it. If that line alone has at least FColCount delimiters, it is a full row, so I stop joining and the first line stays alone. This only applies when FColCount > 0. I am counting delimiters on the raw line rather than changing quoting(), because the question is about the row's shape, not its quoting. A delimiter inside that line's own quotes would also count. That is probably acceptable, since such a line still looks like a row. The comment above MaxLinesOfOneRow needs to describe the new rule.

The test should pin down that the input gives three rows, "x|1|uwaga", "y|2|rura 2\"" and "z|3|w", with no errors.